The plain-OpenGL reference in the particle draw benchmark does not do the same work as the renderer it is compared against. It builds the camera-facing quads for all particles once, before timing starts, and then only uploads and draws that fixed vertex data each frame. The renderer has to build its quads from the particles on every frame. Because of this, the reference's frame rate looks better than a fair baseline would, and the comparison misleads. The reference should rebuild its quads from the particles every frame, inside the timed loop, and the file's header comment should say so.

Right now BM_ParticleDrawPlainGL fills a single `verts` vector in one pass over `systems`, before the window and GL objects exist. For each active particle it calls `BuildQuad`, copies `facing` (the inverse of the view matrix), writes the particle position into row 3, transforms the four corners with `Vec3TransformCoord`, and appends two triangles. After that, the `frame` lambda only calls `glNamedBufferData` on those finished vertices and draws them. The CPU cost of building the quads never falls inside the timed loop, so the renderer pays for that work every frame and the reference does not. That is the unfairness.

The smallest fix is to move the build into a lambda, `buildQuads`, that captures by reference and clears `verts` before it refills it, and to call it first in `frame`. The alternative is to copy the loop straight into `frame`. I would rather keep it as a named step, so the setup code keeps its current shape and the frame body reads simply as build, upload, clear, draw. The `clear()` is essential. Without it, every frame would append another full set of quads, `verts` would grow without bound, and the upload size would keep increasing. After the first frame, `clear()` keeps the vector's capacity, so there is no repeated reallocation, and that is roughly what a sensible hand-written baseline would also do.

Some things still need a look. Does any code between the old build site and the first `frame` call read `verts`, for example to size the VBO with glNamedBufferStorage or to set a vertex count for the draw call? If so, it now sees an empty vector. The draw probably uses `verts.size()`, computed inside `frame`, and that stays correct. The particles are not simulated in this benchmark as far as I can tell, so each rebuild produces the same vertices. The cost being measured is the CPU building plus the upload, which is the point. The header comment needs to state that the reference rebuilds its quads every frame inside the timed loop.

For checking, the quad count per frame should stay at the stated 20,000 (six vertices each), and it should not grow across iterations. The rendered output should match what it was before. The reference frame rate should drop somewhat, which reflects the added CPU work.